Pressing Escape should back out of only the topmost menu or overlay. Today every menu binds its own "Back" button to the Back key, so when menus stack up (the pause menu over the HUD, a connecting overlay, a scrolling options menu over another menu), one key press can reach more than one Back. A menu that is already sliding or fading out can also still respond to it. The wanted result is that Escape presses exactly one Back, on the live menu in front.

Today CreateScrollingMenuFrame and the world select and online menus call BindKeyToButton(back, kVirtualKeyBack), and the connect overlay binds its cancel button the same way. Each binding is independent and knows nothing about which menu is on top. The leave paths only call DisableEntityButtons before sliding or fading out. SlideAndDeleteMenu renames the entity to "BeingDeleted", but SlideOutMenu keeps the name, so a search by name can still find a menu that is leaving. I want the Back key owned by one menu at a time. Each menu claims it with TakeBackKeyWithButton(menu, back), and the owner calls GiveUpBackKey the moment it starts to leave. That call goes in FadeAndDeleteMenu, SlideOutMenu, ConnectFlow::CloseInitConnection and OnPauseMenuButton.

I also fold the renaming into SlideOutMenu through a leavingName parameter that defaults to kLeavingMenuName. Every menu that slides out then drops its name, SlideAndDeleteMenu becomes a thin wrapper, and the world select's SlideAway passes "WorldSelectDeleting". Disabling buttons alone is not enough, because the key must pass to the menu underneath during the 500 ms leave instead of hitting a dead button. AddPauseButton now has to return the button it creates so the pause menu can take the key with it. Tests should check that Escape with stacked menus presses only the top Back, and that once the top menu starts leaving, the next menu down gets the key back.